Switching language on a large window is slow. Each line in a window's language section triggers a fresh recursive search of the whole widget tree for the named control, so the cost grows with lines times objects. Windows with many controls and long sections feel it most. Translation should take roughly one pass over the window. Each line must still reach the same control as before, and an object deleted mid-translation must be skipped rather than crash.

Today `Localizer::Translate` copies the window's section and calls `Apply(window, entry)` for each entry. `Apply` targets the window itself if its `objectName` matches `entry.control`. Otherwise it calls `findChild<QObject*>`, which walks the tree again every time. The repeated walk is the cost. My fix is to walk the window once into a map from object name to object, then look each line up in it. To keep the same choice when names repeat, the table has to follow findChild's order. The window goes in first. At each level the direct children go in before any child's own children, and `emplace` keeps the first entry for a name. Empty names go in too, which matches the old window-first check.

One edge case needs care. Setting a text can run a change handler, and the section is already copied for that reason. A handler could also delete a control that a later line targets. The old code searched fresh each time and would never return a dead pointer. A stored raw pointer could, so I store `QPointer<QObject>` and treat a cleared one like a missing name. Objects created by a handler after the walk won't be found; that probably deserves a look. Tests should check that a name at two depths resolves to the shallower, earlier one. They should check that the window's own name resolves to the window. And they should check that a handler deleting a later target leaves translation skipping it cleanly.